The PDF writer's glyph-table lookup and the special canvas's advance-width lookup each carry their own hand-written cache of recently used fonts. The two caches do the same thing: eight slots, matched regardless of colour, filled round-robin. Keeping two copies invites drift between them. Both places should share one implementation and keep their present behaviour and speed.

In the PDF writer, `tableFor` scans a fixed array of eight `KnownTable` slots. It returns a table when a slot is filled and `SameGlyphs` matches the font, so colour is ignored. On a miss it asks `measurer.glyphTable` and overwrites the slot at `nextKnownTable`, then advances that index modulo the array size. `TSpecialCanvas::AdvancesFor` repeats the same pattern for `advances64`. The only difference is that it stores nothing when the measurer returns null. I'm moving the pattern into a small template next to `FontSpec` and `SameGlyphs`, parameterised on the cached type with a default of eight slots. It offers find, add and clear.

A plain map keyed on the font would need a colour-blind key and would lose the cheap fixed-size round-robin eviction, so I'm keeping the linear scan. The canvas's reset in `ReadDeviceMetrics` becomes `clear()`, and its null check stays at the call site. The PDF writer stores the reference it gets back, so a null pointer should never be added there. A test should check these cases: the same font in another colour hits the cache; a ninth distinct font evicts the oldest; after `clear()` every lookup misses.